When a source file has several hard-link names and this run copies it, the other names are made as links to the stage-1 path of the first copy. Whether that copy actually took its name in stage 1 is not recorded, so those names can end up tied to something this run never placed there. They should be linked only to a copy that really landed, and handled properly otherwise.

Today `LinkGroups::Group` holds `first`, `upToDate` and `copied`, which is plain (relative path, name) pairs. Nothing records what became of the transfer that the other names depend on. A link job, or a later `Relink` when an up-to-date name turns up, cannot tell whether the copy was named. I want a small `Placement` record holding a `placed` flag and the `source` path. The job doing the transfer sets it, and the dependent links read it. Those links run after that job, in a later phase of its batch or a later batch, so a plain bool probably suffices without an atomic, though the batch ordering still needs a look.

I hold it through `shared_ptr` rather than by value in the group. `UpToDateName` clears `copied` and resets the group's record while queued jobs may still need it, so they must keep it alive themselves. Each entry of `copied` becomes a `Name` with its own placement, because `Relink` has to know, per name, whether that name's copy was placed. `CopyIn`, `LinkIn`, `Rotate` and `Relink` must carry the record, which needs `<memory>`. Tests should cover a failed first copy leaving no dangling link, and a late up-to-date name relinking only the copies that were placed.